Error records in the command-line tool go through a separate notifier object that is heap-allocated and never freed, instead of through the installed user interface. The console interface should be able to show an error record itself, with a proper caption and a configurable answer, so errors and messages share one path.

Today clConsoleUi only knows MessageBox, which prints the text and returns QkFirstButton(option). The converter's errors go through a clCliNotifier created with new in Run, kept as a raw pointer, never deleted, and checked for null in Fail. I want the UI to handle error records directly. clConsoleUi will get a ShowError that asks QkErrCaption for a caption from err.GetErrType(), takes the text from GetErrStr, and passes both to MessageBox with option 0. It ignores MessageBox's result and returns m_iErrorAnswer, probably an existing member, so callers choose the answer. GetErrStr returns an allocated buffer, so I free it with std::free. It may be null, so I print an empty string then, and freeing null is harmless.

The notifier becomes clCliUi, a clConsoleUi subclass that calls QkSetUi(this) in its constructor and QkSetUi(nullptr) in its destructor. The converter holds it as a member, which ends the leak and the null check, and hands GetNotifier() to OpenErrMngr. That accessor's behaviour still needs a look. ShowError is probably virtual on the UI interface, so the test fake UI must override it. It returns erIdAbort. A test should check the caption for each error type, that the text reaches the output, and that m_iErrorAnswer is returned whatever button MessageBox gives back.